When tavi-calc meets a token in a data file that is not a number, it reports only "Invalid numeric input" with the file name. In a large file the user cannot find the bad value from that message. The error should say which line, counted from 1, holds the bad token. It should still be a single line on stderr, and the exit code for file errors should not change.

Today `invalidNumericInput` takes only the file name and builds a `FileError` with the fixed text "Invalid numeric input". Because it is given no line, the message cannot say where the problem is. I'll give it an `int line`, counted from 1, and append " in line N" to the message. The file name stays a separate argument to `FileError`, so the "tavi-calc: file: ..." framing is unchanged. I considered a separate error type, or attaching the line number afterwards at the call site. Putting it in the one helper keeps the message the same everywhere it is raised. The header comment has to say the line is counted from 1. Every caller, probably in the reader that tokenizes the file, must now pass the current line number. I still need to check that the reader tracks lines in a way that counts CRLF endings once.

The tests should fix exact line numbers. In "1 0 0\r\n10 5 ten\r\n" the bad token is on line 2. In "0 x 1\r\n" it is on line 1. That first-line case catches an off-by-one from counting from 0. The late.dat case also needs line 2. The existing ordering tests, where unknown effect names are reported before malformed blocks, should still hold. They should also confirm that no output file is written.